Loading a data file decodes every line into its own freshly allocated string, even when the caller only needs to read the text once, for example to parse a header or a view line. That costs an allocation per line on large files. Callers should be able to read each decoded line without making a copy of it.

Today LineDecoder::decode resizes m_buffer to the decoder's required space plus one, appends the decoded text, replaces U+001A with the replacement character where that applies, and adds a replacement character for a lone code page 932 lead byte. Only then does it copy the result into a QString of exact length, so it does not keep the slack room a string the decoder made would keep. That copy is right for lines that are stored. It is wasted for lines that are parsed and then dropped.

My plan is to split the work. A new decodeInBuffer does all of the above and returns a QStringView over m_buffer. decode keeps its behaviour by calling toString on that view. The view stays valid only until the next call, because the next call resizes and rewrites the buffer, so the header comment has to say so. Callers such as readHeader, headerOfLine and parseViewLine move to QStringView so they can take the view directly; parseViewLine still has to copy dateText. Tests should check that both calls give the same text, including U+001A and the code page 932 trailing-lead-byte case.